The burn device hooks for erasing and writing still report failure through a bool or a write outcome plus a separate string out-parameter for the reason. It is easy to return false without filling the string, or to fill it and still report success, and the "Failed" outcome duplicates what the reason already says. Other parts of the platform already return errors as values that carry their message. The device hooks should do the same, so a failure always comes with its reason. The scripted test recorder has to follow so the burn tests keep building and giving the same answers.

Today every protected hook on the device base class uses the out-parameter pattern. PrepareErase and PrepareWrite return bool and fill `why`; DoErase and AfterWrite return bool and fill `error`; DoWrite returns a WriteOutcome of Finished, Cancelled or Failed and fills `error` on the side. In ScriptedDevice each failure branch is two statements: assign the text, then return false or WriteOutcome::Failed. Nothing stops a path from returning Failed with an empty string, and AfterWrite in the scripted recorder just ignores its `error` argument.

I am moving the base class to errors::Status for the yes/no hooks and errors::Result<WriteOutcome> for DoWrite, and dropping Failed from the enum, since a failure is now the error half of the result and carries its reason. ScriptedDevice overrides these pure virtuals, so its signatures must change with them or it stops compiling. I could have kept bool and added a message accessor, but the platform's result types already tie the reason to the failure, and LibburnDevice is changing the same way, with GrabbedDrive::Grab now handing back a result, so both devices stay consistent.

In the bodies, each "set string, return false" pair becomes a single return of errors::Fail with the same text, and success becomes an empty Status. The messages stay word for word: "the disc cannot be erased", "the scripted erase failed", "the scripted recorder refuses to write", "the image does not fit on the disc", "the scripted write failed", and the output path joined with strerror when opening or writing the scripted output file fails. In PrepareWrite the old code folded "no disc" and "holds data" into one branch with a conditional message; I split it into two checks in the same order, so an empty drive still reports "there is no disc in the recorder" before the holds-data case is looked at.

The tricky spot is the read failure inside DoWrite. Before, a negative Read filled "the image could not be read" and then returned Cancelled if the cancel flag was set, else Failed. With a result type a cancelled write cannot also carry an error, so I check `cancel` first and return Cancelled, and only otherwise fail with that message. A cancel observed at the top of the loop still returns Cancelled, and a completed stream still returns Finished. The erase simulation keeps its shape: with `failErase` set it stops at the midpoint of the steps, and holdsData is cleared only after a full run. AfterWrite keeps setting holdsData on a good write and unlinking the output file on a bad one, and now always reports success.

Beyond this file, the scripted and libburn headers need the new override signatures, and the base class's erase and write workers must read the Status and Result, taking the message from the failure instead of a local string; those callers still need a look to make sure they turn a failed result into the last error and the failed-state event exactly as the old Failed branch did. Anything else overriding these hooks has to follow as well.

Tests should pin that each scripted refusal and failure still surfaces its exact text as the device's last error, that "no disc" wins over "holds data", that failing at a given percentage still stops the write with "the scripted write failed" and leaves no output file behind, that cancelling during a write ends as cancelled and not as failed even when the read fails at the same time, and that a successful erase and write still flip holdsData.